The test harness for the fake MAPI address book reads Global Address List rows only through their 8-bit string columns, and only four of them: display type, name, SMTP address and distinguished name. Real readers ask for the UTF-16 forms, and they also read the extended display type, which separates rooms, equipment and security groups. So tests cannot check that non-ASCII directory text survives as Unicode or that an extended type given in a directory file is served. The tests should read the Unicode columns by default and still be able to ask for the 8-bit ones.

Today ReaderColumns returns a fixed four-tag array of PR_DISPLAY_TYPE, PR_DISPLAY_NAME_A and the PT_STRING8 SMTP and DN tags. ReadRow expects exactly four values and copies lpszA into std::string. The provider now converts cells to UTF-16 or to an ANSI code page depending on the requested type. Also, directory lines can carry a fifth field holding the extended display type. The test helpers can exercise neither.

I will add PT_UNICODE tags for the SMTP address and the DN, plus a PT_LONG tag at 0x3905 for the extended display type. ReaderColumns gains a `unicode` parameter that defaults to true, so existing callers switch to wide columns without edits. Each variant is a static five-column array, with the extended type last in both. RowValues keeps its std::string fields, and wide text goes into them as UTF-8. That way the existing comparisons against UTF-8 literals such as "Zo\xC3\xAB" keep working. I add a small Utf8 helper built on WideCharToMultiByte with CP_UTF8. It needs a buffer of at least one byte so the trailing-NUL trim is safe when conversion fails. The header comment says invalid UTF-16 comes out as U+FFFD, and that should be confirmed against the default flags.

ReadRow's count check loosens from equal to at-least-four. The extended type counts as present only when a fifth column exists and carries exactly that tag, so a PT_ERROR value reads as absent. Tests should pin down several cases: the extended type from a five-field line, including a negative value; its absence on a four-field line; and invalid UTF-8 bytes coming back as U+FFFD. The generated entries should include rooms, equipment and security groups.